Two tests in the Book test suite each build the same fixture inline. PricesAndRisksEachTradeAsTheSingleSwapOnAnyThreadCount and TradesOnTheDatesOfOthersAreTheirOwnSwaps both collect a curve for every market and a payer and a receiver convention per market. The two copies are identical, so they can drift apart, and a reader has to compare them line by line to see that. I want this setup written once and shared, so both tests clearly build their books on the same markets. Test behaviour must not change.

Today each of the two tests builds its own Book::CurveSet and vector of BookConventionsInput. It loops over markets, stores curveOf(m) under m.currency, and pushes generatorOf(m, true) and then generatorOf(m, false), each with an empty second field. That gives two convention entries per market, payer first, in market order. The rows those tests build probably index into the conventions by that position, and TradesOnTheDatesOfOthersAreTheirOwnSwaps loops directions {0, 1, 0}. So the helper has to keep the exact ordering, and a map keyed by currency would not do.

I'll put a helper in the anonymous namespace next to curveOf and generatorOf, since it depends on both. It returns the curve set and the conventions together as a pair, and each test unpacks them with a structured binding. That keeps the variable names `curves` and `conventions`, so the rest of each test body stays as it is. Returning by value is cheap enough for a test fixture. Passing output parameters would be clumsier. A shared static fixture would be worse, because it would tie the tests' lifetimes together and hide that each test builds fresh curves.

Other tests in the file may build their curves differently, for example ReboundBookEqualsABookBuiltOnItsCurves. I'll leave those alone unless they match this pattern exactly, and that still needs a look. No new test is needed. The existing assertions must pass unchanged, and that shows the helper gives the same curves and the same convention order.